Several files that build SQL for the cloud tables each define their own local helper that backtick-quotes an identifier, and one place builds the quoting by hand. This file is one of them: it uses its own copy when building its UPDATE and INSERT statements. The quoting should come from a single shared place, so that every statement the cloud code builds names its tables and columns the same way.

Right now this file has a private `quoted` helper in its anonymous namespace. It wraps a name in backticks. `updateSql` uses it for each column after the first, in the SET list, and for the table. `insertSql` uses it for the table. `CloudColumns::SelectList` already quotes column names itself, inline, with the same backticks. The download code has an identical copy of the helper, and the inbox count concatenates the backticks by hand. I am adding `CloudColumns::Quoted` next to `SelectList` anyway, because the download path needs it for its new select list. So the copy here should go, and both SQL builders should call the shared one. The statements come out exactly as before, and `kIdMatch` stays as it is.

I'm choosing the column module over a local helper or a new utility header because that module already owns the column names and `SelectList`. Putting the quoting there keeps the identifier rules in one spot. Neither form escapes a backtick inside a name. That is unchanged, and the table and column names probably come from the code rather than from users. A test only needs to check that the generated UPDATE and INSERT strings are byte-for-byte what they were, for each `CloudKind`. The existing upload tests probably cover that already. I should also confirm this file already includes the header that declares `Quoted`.